When the remote queue status dialog is closed while its server has taken the listing command but never answers, the dialog should close promptly, the pending listing should be cancelled, and no error box should follow. The user shouldn't have to wait out an unresponsive server.

As I read it, the status dialog starts a listing request and shows what comes back. The neighbouring refresh test already expects the text "Error: Request was cancelled." when a request is abandoned. So closing the dialog over a silent server probably either blocks until the connection gives up, or leaves the request running and then reports its cancellation in a box. Neither suits a user who simply dismissed the window. Closing should cancel the in-flight listing directly rather than wait for a timeout. A cancellation caused by the user's own close should also stay quiet, unlike the refresh case, where the reported cancellation is expected. The close path in the dialog code still needs a look to see where that distinction belongs.

The test should pin this down against a fake server that reads the command line and then reads to the end without replying. It should press OK only once the fake server has accepted the connection, so the listing is really in flight. A fallback close records whether the dialog was still open. The test then expects ShowStatus to return in under 10000 ms, the dialog to be gone, and exactly one dialog seen, meaning no error box.